Long tooltips, such as the one on the "Pair by" drop-down and the one on the SRT start field, show as a single line that runs past the screen's edge. Disabled check boxes still show a greyed tick, which reads as "this will be written" even though the export leaves that output out. Long tooltips should wrap at a readable width. A disabled check box should show unticked, and its remembered value should come back when it is enabled again.

Qt shows a plain-text tooltip on one line however long it is, and it only wraps rich text. So I want a small helper in the form widgets file that wraps the text in qt tags after escaping it with toHtmlEscaped, so characters like "<" or "&" in a tip still show as typed. The pair-by tip and the SRT start tips go through this helper. A test can walk every child widget and require that any tooltip longer than 80 characters passes Qt::mightBeRichText, and that at least two such tips exist.

For the check boxes, today each refresh calls setChecked from the state and then, separately, setEnabled. I don't want to change the model. The state keeps what the user chose (the preferences may remember it). Only the display should change: one helper sets enabled and shows checked only when the box is both checked and enabled. The refreshes already hold a QSignalBlocker on these boxes, so the forced untick emits no signal and the model keeps its value. Both ExportOptions refreshes and PullSection's date check use the helper.

A test should set the Avid value true while its box is disabled and see it unticked. Then, after a tracking list is chosen, it should see the box enabled and ticked.